In the storedOrder test, the opening comment talks only about an older file's index over every field except the pictures. The test also covers inserts, deletes and rows written by other programs, so that comment misleads. The comments should match what the test checks. A blank line is also missing between two test functions.

The storedOrder test opens Table3 and writes several rows. It inserts a row so that the rows after it move up, then deletes one, and closes the table. It then reopens the table's file directly and inserts another program's row at rowid 5000000. The opening comment speaks only of the older file's index that would reorder reads, but the test is really about one rule: rows keep their stored order through every one of those steps. I am rewriting that comment to state the rule. The note about the index goes next to the comment on the other program's row, where the file is opened directly and, probably, where the index is set up. I am not changing any test logic or assertions, only comments.

Separately, the test that checks the journal mode ends right before the comment for tableLayouts with no blank line between them. I am adding one so this pair is spaced like the other test functions.